In the company browse window (BR_emp1), some column headings are cut off because the column is narrower than its heading text, so labels like "cierre" may show truncated. Every heading should read in full within its column, and a test should guard this.

The test for WinBRemp1 opens the window on the selected company and checks that the browse is named BR_emp1, that column 3's heading is "cierre", and that T_nomemp reads "ZETA" after moving to record 1. Nothing checks that the header sections are wide enough to show their text. The column widths probably come from the field widths of the data rather than from the headings, so a short field under a longer heading clips the label. The sizing code that sets the section widths still needs a look.

I want the test to pin down the outcome, not a particular width table. For every column in the model, the horizontal header's section size should be at least the heading's horizontalAdvance, measured with the header's own font metrics, plus 12 pixels for padding and the sort or frame margins. The heading text goes in the failure message so the clipped column is named. Measuring with the header's fontMetrics, not a fixed character count, keeps the check valid across fonts and platforms. This needs QHeaderView to be included for horizontalHeader().